The level display in the toolbar does not look the same from one repaint to the next. The yellow level label paints a solid black rectangle of its own, so depending on what triggers a repaint it can cover part of the frame or the level counter it overlaps, and the display ends up looking different after different events. The display should always look as if drawn in one fixed order: the black box, then the frame, then the label's yellow letters, then the counter on top. Changing the label text must not leave old letters behind.

Right now the level label is a STATIC child with WS_EX_TRANSPARENT, but ColourLevelLabel undoes that: it sets a black background colour and hands back BLACK_BRUSH, so the control fills its whole rectangle with black whenever it paints. Its place in the sibling order against the level counter is whatever creation left it, and nothing clips it from the counter. So whether the frame and counter show where they overlap the label depends on which window repainted last. I want one layering no matter who triggers the repaint.

Toolbar::Paint already draws the black box and the frame on the main window, so the label does not need a background. ColourLevelLabel should draw yellow text in transparent mode and return NULL_BRUSH, so only the letters appear over what the parent painted. To keep the counter on top, I place the label directly after level_counter_.handle() in the sibling order with SetWindowPos, without moving, resizing or activating it, and give it WS_CLIPSIBLINGS so it cannot draw over the counter's area. I could give the label an opaque box sized to avoid the counter, but the letters are meant to sit inside the frame, so the transparent approach fits better.

The drawback of a transparent label is that SetWindowTextW alone draws the new text over the old. So SetLevelLabel has to invalidate kLevelLabel on the parent with RDW_INVALIDATE | RDW_ALLCHILDREN. The parent then redraws the box and frame, and the label and counter paint again over it. To avoid needless redraws and flicker, I first read the current text with GetWindowTextW into a 16-character buffer and return early when it matches. A label longer than that buffer holds would never match and would just redraw every time, which is harmless. The header comment on ColourLevelLabel needs to change to "yellow letters, no background".

A test should read back the pixels the player actually sees. Under Wine, a capture of a child window read through the client DC can come back black, so the end-to-end helpers need a way to grab a screen rectangle. Factoring the shared DIB read-back into one helper lets CaptureClient and a new CaptureScreen share it. The test should set one label text, then a different one, and check three things in the captured level display: no stale yellow pixels remain from the earlier text, the frame is intact, and the counter's pixels are unchanged where it overlaps the label.